The routine that writes the initial boot environment into the "env1" and "env2" partitions of a freshly built camera, `install_boot_environment`, is declared in the public header. That lets any caller run it on its own, outside camera construction. Its own comment says it is a step that `build_camera` runs last. I want it made a private detail of the source file so the public interface only offers the supported entry points. Building a camera must still write the boot environment exactly as it does now.

Today `install_boot_environment` is declared in the header next to `write_partition_bytes` and defined at the end of the file in namespace upd. It returns 0 without writing when `env_erased` is set or when either the "env1" or "env2" partition is missing. Otherwise it takes `config.env`, or `bootenv::builtin_entries()` if that is empty, and builds two copies with `bootenv::make_copy`: flag 1 for env1 and flag 0 for env2. If either copy fails, it reports "boot environment: an entry is not name=value or they do not fit" and returns -1. Its comment says `build_camera` calls it last, so nothing outside camera building should need it public.

I will move the definition, with its comment, into the file's existing anonymous namespace beside helpers like `write_device` and `fail`. I will also drop the header declaration. Marking it static in place would work too, but the anonymous namespace is where this file already keeps its internal helpers. Inside that namespace the function calls `write_partition_bytes`, which is defined later in namespace upd. That call probably still compiles because the header declares `write_partition_bytes` and the file likely includes it, but I should confirm it. The body stays unchanged, so the skip conditions, the flags and the error text all stay the same.

Before moving it, I must check that `build_camera` is defined in this same file, below the anonymous namespace. If it lives elsewhere, this move would break its build. I also need to search for any other callers, including tests that call the function directly. Such tests should be rewritten to go through `build_camera`. A test should pin down that a built camera gets env1 flagged 1 and env2 flagged 0 with the same entries. It should also check that `env_erased` leaves both partitions untouched, and that a malformed entry makes the build fail with that error message.